The folder browser still talks to the file system through Qt's own classes: QDir, QFileInfo and QStorageInfo. Meanwhile the page list, the page reader and the batch and settings code are moving onto the engine's shared file-system layer. That leaves two ways of answering the same questions. Is this a folder? Is that a file? What are a folder's subfolders? Which volumes are mounted? Where is the current folder? The browser should get all of these from the same layer the engine uses, so that it agrees with the run about which paths exist and what they are. What the user sees in the dialog should stay the same.

Today `FrmTsDir` does its own path work through Qt. `cleanFolder` makes a path absolute and cleans it with `QDir::cleanPath(QDir(folder).absolutePath())`. The constructor sets the program's current folder with `QDir::setCurrent`. `mountedVolumes` walks `QStorageInfo::mountedVolumes()` and keeps roots that are valid, ready and a directory by `QFileInfo`. `setPath` checks `QFileInfo(target).isDir()`. `fillDirectoryList` lists subfolders with `QDir::entryList` (directories without dot entries, sorted by name ignoring case). `cmdKnopClick` checks a main page with `QFileInfo(text).isFile()`. The page listing in `listPages` has now moved onto `engine/FileSystem.h`, so a folder the dialog calls valid could be judged by different rules than the ones `listPages` uses right after. I want one set of answers for the whole program.

So each Qt call becomes its counterpart in the `fs` namespace: `fs::absoluteCleanPath`, `fs::setCurrentFolder`, `fs::volumeRoots`, `fs::isFolder`, `fs::subfolders` and `fs::isFile`. After that I can drop the includes for QDir, QFileInfo and QStorageInfo, and include `engine/FileSystem.h` in their place. I could keep Qt for the dialog alone and argue that it is only UI. But the dialog feeds `listPages` and the run, and the point is that they agree. A thin wrapper around QDir inside the dialog would not fix that.

Some behaviour has to carry over exactly. `cleanFolder` has a comment promising an absolute path with no "." or "..", and no trailing separator except on the root. The new helper has to keep that promise, because `driveIndexOf` and the path-walking in `fillDirectoryList` depend on it. `volumeRoots` has to do the filtering the loop did, including leaving out files mounted on their own. I keep the comment about those at the call, and `removeDuplicates` and the sort with the root first stay here. `subfolders` has to leave out "." and "..", and it should still order names ignoring case, as `QDir::Name | QDir::IgnoreCase` did. Otherwise the tree order shifts.

`QDir::filePath` used to join a name to its folder. Without it I build the child path myself: add the separator to `m_path` unless it already ends in one. That only happens at the root, so children of "/" do not come out as "//name".

`fs::isFile` has to count a link to a regular file as a file, as `QFileInfo::isFile` did. A linked main page is accepted now, and the reader rewrites it where the link points. `fs::isFolder` likewise has to follow links, so a linked folder can still be browsed.

Other code moves the same way. The batch command and the settings table switch to `fs::existsFollowingLinks(fs::native(...))`. `main` joins the database path by hand. The helpers I call here must exist in `FileSystem.h` with the behaviour above, and I still need to check that. Tests should pin these down:
- `absoluteCleanPath` on relative paths, on "..", on trailing separators, and on "/".
- The order from `subfolders` with mixed-case names, and that it has no dot entries.
- `isFile` and `isFolder` through symlinks.
- `volumeRoots` leaving out a mount point that is a plain file.
- A directory list at the root giving children without a doubled separator.